The launcher only understands `--grab FILE.png`. Running `kestrel --version` or `kestrel --help` prints a terse usage line and exits with status 2, which is treated as an error. Worse, that happens only after the Qt application has been created, so on a machine without a display server, asking for the version fails or hangs. I want `--version` and `--help` to print to stdout and exit 0. Bad arguments should give a clear message and the usage on stderr and exit 2. None of this should need a display.

At present `main` starts a thread running `FcInit`, constructs `QApplication qapp(argc, argv)`, joins the font thread and installs the stop-signal handlers. Only after that does it walk `argv` with `std::strcmp`. Anything other than `--grab` followed by a value falls into the else branch. That branch prints a fixed usage string and returns 2. So argument errors, and any informational flag I might add, pay for display-server start-up first. The parsing is also inline and cannot be tested on its own.

I plan to move parsing into a small `ProgramArguments::Parse(argc, argv)` under app, next to `LauncherApp`. It returns an action (run, version, help, usage error), the grab path and a problem string. `main` switches on the action before the font thread and before `QApplication` exist, so the early exits never touch Qt. Version and help go to stdout and return 0. A usage error prints "kestrel: <problem>" followed by the shared usage text to stderr and returns 2. The usage text lives in one function, `ProgramUsage`, so help and errors cannot drift apart. The version line comes from `ProgramVersionLine`. `grab` then becomes a const built from the parsed string. `<cstring>` is no longer needed here.

One thing still needs a look: `QApplication` may strip its own options (like `-platform`) from argv. Those would now reach our parser first and be rejected. I should decide whether that is acceptable. Tests should cover these cases against the parser alone. No arguments means run with an empty grab. `--grab` with a value sets the path. `--grab` as the last argument is a usage error with a meaningful problem. Unknown flags and stray positionals are usage errors. `--version` and `--help` pick their actions. I also need to settle and pin down what a repeated `--grab` does.